The OSD inventory only learns of OSDs through their data directories under the classic root and the cephadm cluster roots. On Rook hosts, and for OSDs known only from ceph-volume's LVM tags or from the bluestore label on the device, nothing is found, so their bcache disks go unguarded. A change that only touches a disk, such as a label being written, also goes unnoticed until some directory changes. The inventory should find OSDs from all of these places, record which places vouch for each OSD, and rebuild when any of that evidence changes.

Today RefreshOsdInfo lists the fsids and directory signatures and compares them with fsidList and signatureList. It saves the fsid list before scanning /dev for bcache names, then rebuilds if the fsids, the signatures or devList changed. Otherwise it retries when RetryDue says so. UpdateOsdInfoList walks the OSD roots, probes each directory with ProbeOsdDir and ties devices to the records through TieDevices. Every record therefore comes from a directory, and a change that never touches a directory or the set of bcache names is never seen.

I plan to make the inventory a set of sources: the classic/cephadm directories, Rook's per-namespace directories, LVM tags and on-disk labels. Each source collects records from one shared scan, and the results are merged. Each record carries source bits. SameRecords should compare those bits too, so that a retry whose only difference is where an OSD was learned still counts as a change and is logged. The constructor takes a Rook base path, so its callers need a look. WalkOsdDirs has to pass the root's source along with its path, so the visitors take an OsdRoot instead of a string. TieDevices works on the collected records and gets its LVM report from the scan. That way pvs is asked at most once per rebuild, and the path taken when LVM does not answer stays as it is.

For change detection I'd rather not keep adding parallel lists beside fsidList. One ChangeSignature holds the fsids, the directory signatures, the bcache devices, every block device name, and a time stamp for each watched device. A single inequality then decides whether to rebuild. The block names are cleared when there are no bcache devices, because then no label source has anything to guard. The old code kept the fsids even when the device scan failed afterwards. The new rule is the opposite: if any part of the listing fails, nothing is kept, so whatever changed still shows up on the next pass.

The stamps are the mtime and ctime, in seconds and nanoseconds, from stat on each device node. If stat fails the stamp is all zeros, so a vanished node also reads as a change. Only whole bcache devices are watched. Partition names are skipped, since bcache0p1 is carried by bcache0. A device is also not watched when an OSD known from a directory, whether classic or Rook, already owns it, either through IsCarriedBy or through a block label whose OSD uuid is such an fsid. Those OSDs are re-found through directory changes, and stamping their disks would only cause extra rebuilds while ceph writes to them.

Rebuild takes the stamps of all whole devices before UpdateOsdInfoList reads anything. Afterwards it keeps only the stamps of the devices in the newly computed watched list and stores the signature. So a write made during the rebuild moves the stamp past what was stored and triggers another rebuild. The stored stamps line up with the watched list that was just recomputed, in the order of devList, so the next refresh compares like with like.

Tests should check the following. Touching a watched device node with no directory change triggers a rebuild. A device owned by a directory OSD does not. A failed bcache listing leaves the stored signature alone, so the next good pass rebuilds. A retry that changes only a record's source bits is reported. A Rook root alone is enough for WalkOsdDirs not to report the roots as missing.